When a pivot grid is exported to a spreadsheet with native formats, data fields that have no explicit display format are written with no pattern. The same happens to the field columns of the raw-data export. As a result, counts, averages, money and shares lose the formatting the grid shows on screen. The exported cells and record values should use the same defaults the grid uses.

Today both export paths in this file take field->displayFormat() when native formats are on. The layout builder does this for each data field's three cell formats, and exportPivotGridData does it for each field's values column. That accessor returns only the explicit pattern, which is usually empty, so the spreadsheet gets a general number. The grid, meanwhile, falls back to defaults based on the summary type or on the column's number kind. The pivot field now has two resolved patterns. I use cellDisplayFormat() for the summary cells and totals, because a count is whole and a share of the column is a ratio whatever the source. I use recordDisplayFormat() for the per-record values column, because those are raw values of the field's kind, as in the drill-down dataset.

I keep the non-native branch at an empty QString. A test should cover two cases. First, a data field with no explicit format exports a Count with a whole-number pattern and an average of integers with a real pattern. Second, the record export of a money column carries its money pattern. An explicit display format should still win in both paths.